Every load currently builds the row-wise order of the matrix, and it is a tenth of a large matrix's memory, even though an open that is only walked by column never needs it. The row order should be made only when something first asks for rows. Loads should also free the name indexes, which the next lookup by name rebuilds. The test helpers must still compare stores correctly.

Today every loader and test builder ends with buildRowOrder, which fills rowStart and rowElements and also indexes the nonlinear terms by row. I am moving the row order to first use: a MatrixStore member ensures it, building when rowStart.size() differs from rowCount() + 1, the same check the element manager already repeats inline. Loads will instead end with finishLoad, which keeps the nonlinear row index and releases both name indexes. In this test helper file, buildLargeModel calls finishLoad after rebuilding its name indexes. That frees those indexes again, which is acceptable if the next lookup by name rebuilds them, though it is worth a look that nothing there depends on them straight away.

expectSameStore compares rowStart and rowElements directly. After the change those arrays are probably empty on a freshly read store. So it has to ensure the row order on both sides first, which means it can no longer take const references. Both sides derive the order the same way, so the comparison stays meaningful. Tests should check that rowStart is empty straight after a read and correct once the order is ensured.